The drawing-scene golden test in the Tessel foundation tests depends on UIKit's testing helper, so the foundation tests pull in a UIKit dependency. It also spells out the golden-directory path and the outcome handling (skip on update, otherwise expect a match) by hand. The foundation tests should compare against reviewed golden images through their own shared support, with no UIKit dependency, and with the same behaviour in every golden test.

Right now the test builds `kGolden` from `TESSEL_FOUNDATION_GOLDEN_DIR` plus "/drawing_scene.png". It calls `UICompareWithGolden` with the scene's CGImage and `::testing::TempDir()`, skips with `GTEST_SKIP()` when the outcome says the golden was updated, and otherwise expects `outcome.matches`. That ties a foundation test to `UIKit/testing/UIGoldenImage.h`. It also means every new golden test has to copy the path join and the three lines of outcome handling.

I'll move all of that into a foundation-level header, `TesselSDK/foundation/tests/QZGoldenTestSupport.h`. It gives a `QZ_EXPECT_GOLDEN(image, name)` macro that takes a bare name like "drawing_scene" and resolves it against the golden directory itself. It has to be a macro, not a function, because `GTEST_SKIP()` must return from the test body. I still need to check that the macro keeps both behaviours: skip when the golden is rewritten, report the message when it doesn't match. The existing `ASSERT_NE` and the 192-pixel width check stay in place. The build target for these tests probably still needs its dependency on the new support added, and the UIKit testing dependency dropped if nothing else uses it.